The levels test fixture leaks state between tests. The property panels outlive the main window, and the globals recording where a panel window was last placed (panelWindowLeft, panelWindowTop) are never put back. A later test can therefore start with panels still open and positions left over from earlier ones. Each test should begin and end clean. The clone test should also check that Aggiungi from level 2 onto level 3 restores the inner north wall at its place in the list, keeps the tie's walls, and shows no message box.

The fixture's SetUp prepares options and copies the example project. TearDown only deletes frmMain and flushes. Any property panels a test opened stay alive after the main window is gone. Closing a panel probably writes its position into panelWindowLeft and panelWindowTop, so both the open panels and the moved position carry into the next test. That makes later tests depend on the order they run in.

I save the two position globals in SetUp as a pair and put them back at the very end of TearDown. In TearDown I first call CloseCurrentPanels before deleting frmMain, since closing may reach back into the main window. The restore has to come after the close, because closing is likely what overwrites the position. Saving and restoring is better than resetting to fixed defaults, because the values are whatever the program starts with, and I don't want to hard-code them. I need to include utility for std::pair.

With teardown clean, I extend the clone test. After the Clona checks, which may have reopened the project, I clear the scripted boxes, open the copy window, pick levels 2 and 3, and click BtnAggiungi. The test should pin down three things. No message box appears. Level 3's lines equal level 1's lines with "(5500,8000)(5500,4500)" inserted at index 8. Ties(3) still holds only the kept tie, so the tie keeps its walls even though the panels after the inserted one shift down the list.